Several test files each carry their own copy of the loop that reads the clubs from the address database and returns their sorted names. One is inline in a test body, and another is named differently. The copies should give way to one shared helper so the check reads the same everywhere and cannot drift.

Today the same routine appears in three places. It fills a GemoDBList<Club> through getVereine(clubs, nullptr, 0), collects each name, sorts, and returns a QStringList. One file calls it storedClubNames, the dialog test calls it clubNames, and one test spells it out inline before its QCOMPARE. The shared test header already holds openFreshDb in namespace matchday, so the helper belongs there. It should be inline, because the header is included by several test translation units. It takes an AddressDB* so callers can pass &m_db or db.get().

The header then needs db/club.h and QStringList. The file with the old storedClubNames keeps its call sites through a using-declaration. The dialog test includes matchdaydb.h and qualifies its calls. The sorting must stay, because the comparisons, such as "Ganz Anderer Klub" before "RSV Adorf", depend on it, and an empty database must still give an empty list.